Drawing a map is slow because of how the scratch table tMappa is handled. Every step opens a fresh connection to the user's database: dropping the table, creating it, filling it, checking that it exists, reading it back, and looking up one territory's value. Each write is also flushed to disk with a durable journal, even though the table is rebuilt on every drawing and its loss costs nothing. I want a drawing to rebuild the table in one go over a connection that lives as long as the map window. The user's other tables in the same file must keep their normal durability.

Today the work-table code is a set of free functions, and each one calls Utility::OpenUserDatabase for its own Database. SaveMapQuery drops tMappa through dropAnyCase, relying on SQLite ignoring letter case in names, and then creates it empty. FillMapQuery builds the parameter rows and runs one executeMany insert. The header says that insert is a single transaction. MapTableExists walks db.tables() with a case-insensitive compare. MapRecordset and MapValue each open yet another connection. So one drawing pays for several connection opens. The drop, the create and the insert are separate commits, and each is synced to disk under the default journal.

The cause is twofold. There is no long-lived owner of a connection, and durability settings are applied to data that is thrown away on the next drawing. I want a class, MapWorkTable, that opens its connection lazily in a connection() accessor and keeps it until Close() or destruction. Right after opening, it sets PRAGMA synchronous = OFF and PRAGMA journal_mode = MEMORY. These pragmas apply per connection, so a plain OpenUserDatabase elsewhere keeps its defaults. That matters because the user's own tables sit in the same file, and only tMappa should ever be written through this relaxed connection. The map window holds one instance for its life. Copying is deleted, so two objects never share one connection by accident.

I could just add the pragmas to the free functions. But they would be reissued on every fresh connection, and the opens themselves are part of the cost. A static global connection would also work, but it would hide the lifetime and make tests that swap the program folder fragile. An explicit object with Close() is clearer.

SaveMapQuery and FillMapQuery merge into one SaveMapQuery(rows). It runs the drop, the create and the executeMany inside db.transaction, so a drawing is a single commit and never leaves a half-built table. The rows default to empty, which keeps the old "new drawing starts from an empty table" case as SaveMapQuery(). The parameter building stays as it was: CodeValue for the code, a real for the value, and an integer or null for the class. DropMapQuery, MapTableExists, MapRecordset and MapValue become members over connection(). MapValue still checks that the table exists first and still quotes the code through CodeLiteral.

There are some edge cases. The drop still removes a differently cased "TMAPPA" created by another connection. After Close() the next call must reopen and reapply the pragmas, because connection() checks isOpen. Nested transactions do not come up, since nothing else opens one on this connection, but that is probably worth confirming in Database::transaction. Every caller of the old free functions, probably the map window and the drawing code, has to move to a held instance and to the one-call save. The header comment needs rewriting to match.

Tests should cover the following. The full lifecycle goes through one object, including replacing a TMAPPA. A second MapWorkTable reads what the first wrote. Saving with no rows gives an empty table. After Close(), the next MapValue finds what was saved before. A further test can check three things: a plain connection's pragmas are untouched, the user's other tables are unchanged, and one drawing costs a single connection and transaction without syncs. The test support already includes a counting VFS, which could measure opens and syncs.